The exchange-rate check is too trusting in two cases. When no rate is in use yet, the first answer the rates service gives is taken as long as it is within a factor of two of the built-in rate, so a badly wrong first rate goes straight into prices. And whenever a rate is in use, any answer that lands nearer the built-in rate is taken at once, even when the stored rate was fine, which skips the usual wait for confirmation. A first answer far from the built-in rate should wait to be confirmed on a later day like any other doubtful move. Only a stored rate that is itself clearly wrong should be undone at once.

Today `isBelievable` first rejects anything outside the built-in band that `isNearBuiltIn` tests, which the doubt message describes as more than twice or under half the built-in rate. If `lastRate` is zero or below, it returns true outright. Otherwise it compares the answer against the stored rate: it refuses answers older than the stored date, hands same-day answers to `confirmsStored`, and otherwise accepts a move within `moveSince`, an answer that `comesNearer` the built-in rate, or one that `confirmsKeptAside`. `awaitsConfirmation` also requires `lastRate > 0`, so with nothing stored an answer is never kept aside. It is either taken or refused.

The cause is that the band is the only check when nothing is stored. A first answer 40% off the built-in rate passes, and there is nothing for it to wait on. `comesNearer` has a similar gap. It compares distances to the built-in rate, so a jump of any size toward the built-in rate is taken at once, even from a healthy stored rate that only sits on one side of it.

I want to use a tighter measure, `builtInReach`, through a helper `isWithinReachOfBuiltIn`: near in the band sense, and also within a `withinMove` of the built-in rate by that reach. With nothing in use, an answer is believed only if it is within reach or confirms the kept-aside rate. Anything else falls to `awaitsConfirmation`, which must drop its `lastRate > 0` condition so the answer is kept aside. I am replacing `comesNearer` with `undoesAWrongRate`, which is true only when the stored rate is out of reach and the answer is within reach. A move toward the built-in rate from a stored rate that is within reach then waits like any other move. I considered shrinking the band itself, but the band is also the hard refusal, and I do not want plausible rates refused outright rather than held for confirmation.

Some edge cases follow. `lastRateDate` can return a date while no rate is in use, and that would make the older-than and same-day tests misfire. It should return an invalid date when `lastRate` is zero or below. `noteAnswerDated` currently does nothing without a stored rate. With a kept-aside date it now needs to record the unmoved day, so I am removing the `hasRate` guard and letting `since` decide. `isDue` currently returns true whenever there is no EUR rate, which would ask again and again the same day while an answer waits. So `isDue` should go on to the unmoved-day check in that case too. The rest of that check probably still handles the day comparison, but I need to confirm it.

Other code has to follow. The fetcher's doubt message needs a wording for the no-rate case that names the reach percentage and says the answer is kept aside. The fetcher can also emit a kept-aside signal and report notable moves, so the price refresh can say what is waiting. The tests' rate-serving lambda is probably better as a shared static helper, since new tests will need it.

Tests should pin down several cases. With nothing stored, an answer within reach is taken. One beyond reach but inside the band is kept aside and not used. The same value answered for a later day is then taken. A stored rate within reach does not jump at once to a nearer answer outside the move allowance. A stored rate out of reach is replaced by an answer within reach. And `isDue` does not ask again the same day after an answer that is not newer than the kept-aside one.